A reference tree in Newick format refuses square-bracket comments, such as "[&R]", unless the format explicitly enables them. Every other tree file in the run accepts them. The reference tree should read comments the same way by default. Refusing them should require explicitly writing Newick(allow_comments=false).

Right now checkReferenceTreeText reads the "allow_comments" argument of the format with getBooleanParameter, and the default is false. A plain "Newick" reference tree containing a comment like "[&R]" is therefore checked as if comments were forbidden. It gets refused with a message about an inner-node label that is not a number. Other tree files of the run are read with comments allowed, so the reference tree is the odd one out. I flip the default to true and keep the explicit option working, so "Newick(allow_comments=false)" still gives the strict reading. That is a one-word fix, and it beats special-casing the reference path elsewhere. I also update the header comment to say what the function returns: the checked text with its comments removed, and an empty text for other formats.

The existing test "comments where the format allows none" passes no options today. It now has to pass input.tree.format=Newick(allow_comments=false) to keep its refusal. A test should pin down that comments at arbitrary places, including inside names, supports and lengths, are removed exactly as Bio++'s reader with comments allowed removes them. A randomized comparison against bpp::Newick(true, …) covers that well.